When a record's drop list holds a huge number of entries, such as a cell with tens of thousands of groups, the drop panel builds a tree row for every one of them. The window then stalls for seconds each time the selection passes over that record. Real server files hold only a few dozen entries per list, so the panel should show a bounded number of rows and say plainly how many it left out. Keyboard edits on the rows that are shown must still change exactly that row and leave every other byte of the cell untouched.

Today `DropPanel::refresh()` walks every drop list column of the current record. For each parsed list it creates a top item, then one item per flat entry, then a group item per group, then one item per entry inside each group. Nothing limits this, so the cost grows with the size of the cell. A cell of a few thousand groups turns into thousands of `QTreeWidgetItem`s, and `expandAll()` runs over them on every record change. That is where the freeze comes from.

I'll keep a single row budget for the whole record rather than one per list. The stall depends on the total number of items in the tree, not on how they are split across columns. One counter, declared before the column loop, is incremented before every entry, every group header and every grouped entry. When it passes the limit (500), the loop stops and adds a single line under the same parent saying "N more not shown", where N is what that loop still had to go. I place that line with the Unreadable shape so the edit actions treat it as inert, and its tooltip says the cell still holds those entries unchanged. Cutting at each nesting level, instead of only at the top, matters: one group with thousands of entries would otherwise get past the limit. Once the budget is spent, later loops and later lists each add just one such line, which stays small.

Cutting the display must not change how edits address the cell. Items are still placed with their real group and entry indices, so deleting or moving a shown row rewrites the cell by position and keeps the cut-off tail as it was. The extra line is placed with group 0 and entry 0, the same coordinates a top item uses. That matters in two places that count a top item's children as groups. In `updateActions()`, the Move action is enabled when the top item has more than one child, and the new line would count as a second group. I'll instead look for a sibling other than the current group whose place has a nonzero group. Likewise `moveCurrent()` must skip children with group 0 when it lists target groups, so the user is never offered "group N" for the notice line.

Edge cases: a flat list that hits the limit puts its notice under the top item, and the group loop then adds another notice counting groups. That is acceptable. The count under a top item counts remaining groups, not every entry inside them, which is what the wording implies at that level. Lists under the limit look exactly as before.

The test should load a record, write a list of 3000 one-entry groups into the drop column, and select it. It then checks that the tree holds at most about 520 items and that the last child of the list ends with " more not shown". Finally it deletes a shown group by keyboard and compares the whole cell with the expected string that drops just that group. The comparison should print by length only, since the cell is very long.